A discovery scan currently keeps every answer it receives, without limit. It also does not record which address each answer actually came from. A flood of answers can therefore grow memory without bound and bury the real controllers. A caller such as "backup --all" also cannot tell whether an answer's advertised address matches its sender. The scan should bound what it keeps, count what it drops, and expose each entry's true sender.

Right now TCommUdp::HandleDatagram parses each datagram with udp::ParseDiscoveryAnswer. It appends the joined fields to Nodarixs and the parsed fields to entryFields, then emits answerReceived. Nothing limits the count, and the sender address is thrown away after parsing. Bulk backup trusts the advertised address (field 12) and port (field 11). I want it to be able to reject an answer whose advertised address differs from where the datagram came from. For that, the scan has to keep the sender per entry.

I'll keep a QStringList of senders in step with the entries, written as dotted IPv4 via toIPv4Address. ScanSender returns an empty string for an out-of-range index. I'll bound two things. The first is the total number of entries, kMaxEntries. The second is distinct controllers keyed "address:port", kMaxControllers, tracked in a QSet. A controller we already know may still add entries, because repeat answers are listed each time, but only until the entry cap. Anything over either bound is counted in dropped rather than silently lost, so callers can report it. ScanNodarixs must reset senders, controllers and dropped along with the other lists. Tests should flood a scan, for example from the simulator, and check three things: entries stop at the caps, dropped counts the rest, and the senders line up index for index with the entries.